When data span a huge range of magnitudes, the sign test, the signed rank test and the robust scales such as MAD come out wrong. Dividing by 2^k flushes tiny values to zero, which changes their signs, ranks and distances. Every value should count at any scale. Data times 2^k should give the same M and S, and MAD times 2^k.

At present kesstat divides the values by 2^k, the exponent kes_value_scale picks from the largest magnitude, and hands that view (mv) to robust_scale and location. That is right for the sums. But values hundreds of decades below the largest become zero or lose precision in the quotient. For sums that loses nothing, yet a zero has no sign, ties at mu0, and shifts ranks and medians of distances. So the order statistics need their own, milder exponent. It should be the least power of two that keeps every value, mu0 and their differences finite, meaning top below about 2^(DBL_MAX_EXP-3). A negative k scales tiny values up and loses nothing, so it stays as is, clamped only by that least exponent. When the order exponent equals the sums' k, I reuse the view already scaled for the sums. Otherwise, unless the order exponent is zero, I build a second scaled view, and if allocation fails I fall back to the raw values with a memory message.

Because of this, location has to split. The t test still reads the moments with mv_mu0, while the rank tests run on the order view with mu0 scaled by ko. So zkesloc_ranks gets factored out of zkesloc_arrays, and KES_LOC_MU0 is set to the true mu0. The robust scales are then in units of 2^ko rather than 2^k. scale_back must stop multiplying QRANGE and the robust group by 2^k, probably after a check that nothing else relies on it. A test should use values spanning 300 to 600 decades at k of 0, -71 and 40, and check M, S and MAD against values counted directly, plus one data set worked out by hand.